The world console commands file has become a catch-all. Besides the commands themselves, it owns the sky sphere and sky plane gradient tables and their loading, the lookup of an emitter by name within a sector, and the splitting of "sector:group" and "name sector:group" text. Render, world and script code that needs these has to reach into the app layer to get them, and the file is hard to follow. Each piece should live with the subsystem it belongs to, and the console commands should keep working exactly as they do now.

Today the world commands file defines the two global sky gradients, `SkySphereGradient` and `SkyPlaneGradient`. In its anonymous namespace it has `LoadSkyGradient` with the helpers `SkyTexel` and `MeanByte`, plus `CopyCut`. At file scope it exposes `LoadSkySphereGradient`, `LoadSkyPlaneGradient`, `FindEmitter`, `SplitSectorGroup` and `SplitNameSectorGroup`. None of these is a console command. The sky loader reads a BMP, copies rows into `sky.table` and derives per-vertex colours from the first sky model. `FindEmitter` walks a sector's emitters. The two split functions cut names into fixed-size buffers. Because they sit here, anything else that wants them now depends on this app-layer file.

I'll move each group to the module it serves. The sky gradient globals and loaders, with `SkyTexel` and `MeanByte`, go to a render-side sky gradients unit. `FindEmitter` goes next to `RunEmitters` in the emitters module. Its header gets a forward declaration of `Sector`, so callers don't pull in the whole sector definition. The split functions and `CopyCut` go to a world-side sector names unit. The world commands file then includes those three headers, because it probably still uses these functions from its commands; `FindSectorEmitter` in particular likely calls `FindEmitter`, which I still need to check. Its own lowercase helper `CopyLower` stays, since the command code here still uses it.

I could leave the functions where they are and just add narrower headers in front of them. That would keep the dependency pointing the wrong way, from world and render into app, which is the thing I want gone. The neighbouring work points the same way. `StartMap` is moving beside `LoadMap`, and `LoadMap` now takes the area name. The emitters module is swapping its app frame include for a core frame-time one. The console commands file's private `CopyLower` and `SetStringVar` are giving way to shared text and engine-string helpers. Moving these pieces fits that direction.

This is a move and nothing more, so the moved code must not change. `CopyCut` still truncates to `kSplitNameSize - 1` and always terminates the string. `SplitSectorGroup` clears both outputs, returns early on null text, and looks for the colon from `text + 1`, so a leading colon stays part of the sector name. `SplitNameSectorGroup` still writes a terminator over the first blank in the caller's buffer, leaves both outputs empty when there is no blank, and otherwise splits the rest on the first colon. `FindEmitter` still returns -1 for a null name or missing emitter array, and treats a negative `first` as 0. The sky loader still zeroes the table before copying. An image narrower or shorter than `kSkyTableSide` fills only its own part and logs the "Sky gradient smaller than" message. The vertex colour count stays capped at `kSkyVertexColours`.

Each symbol must end up defined exactly once, which matters most for the two gradient globals. Every file that used to get these declarations through the world commands header needs to include the new homes instead. That probably includes the sky renderer and whatever script or command code splits sector names; I'll search for every use rather than guess. The world commands header must stop declaring the moved functions, or stale declarations will keep the old coupling alive.

Tests should check that behaviour matches the current code. For the splits, that means inputs with no colon, a leading colon, an over-long part that gets truncated, and, for the name form, text with no blank. For `FindEmitter`, a negative start, a start past a first match, and a null name. For the sky loader, a smaller image leaves the rest of the table zero. A full build should link with no duplicate or missing symbols.